When a chip flies across the table, for example when the house pays a seat, the moving chip is blank. Chips resting in the betting spots show their amounts, so the flight is the one moment the player cannot see how much is moving. The flying chip should show the amount it carries in every frame, from start to landing, the same way the chips in the spots do. A flight given no amount should still work as it does today.

Today a chip flight carries positions and timing but no amount. The script player steps the sprite from start to end and calls `SetFlight(visible, sprite, x, y)` on the view for each frame. The view keeps the sprite and its top-left corner and repaints the old and new sprite rectangles. There is no amount anywhere on that path, so nothing can be drawn on the chip. The fix has to start with the flight event, which gets an amount string. The player passes it through on every frame, and `SetFlight` takes it as an optional last argument that defaults to empty. That way existing emits, such as the interrupted flight later in this test, still compile and behave the same.

I paint the amount inside the view's normal paint of the flight sprite and do not add a separate label widget. The text then moves with the chip on its own, and the update rectangle the view already computes for the sprite covers it. The view also keeps the amount and exposes it, so a test can read it next to `flightPosition()`.

The test resizes the view to 640×480 so that widget pixels match table pixels. It records the amount at each distinct position and expects ten frames, all "30". On the tenth frame it grabs the view. It then redraws the sprite at the same place with no amount and grabs again. The chip area, 39×42 starting 48 pixels below the sprite's top, must differ between the two images. Everything above the chip's top must be identical, which shows the text stays on the chip. After the flight ends, nothing may stay visible.